Text held as code page 1200 is read through the engine's UCS-2 charset, so a surrogate pair comes out as two separate units and characters beyond U+FFFF are lost on conversion. UTF-16LE text should read a pair as the one character it stands for. Lone surrogates and UCS-2 targets should keep today's behaviour.

Today the only way to read code page 1200 text is "ISO-10646-UCS-2". DecodeUcs2 classifies every 16-bit unit against the UCS-2 sets, and a unit whose Unicode value stays 0 takes the unit as its value. A high surrogate followed by a low one therefore becomes two characters, which breaks any non-UCS-2 target. I could change DecodeUcs2 directly, but that would alter every existing UCS-2 source. Instead I give cconvChgCharset a source-only name, "UTF-16LE", that reads through the same UCS-2 sets and joins only a valid high-then-low pair. The joined pair yields the one value it stands for, provided Classify accepts that value.

The edge cases are these. When the input ends right after a high unit, the result is status 12 with the position at the high unit. A lone surrogate, or the two halves in reverse order, stay units of their own. A UCS-2 target gets the two units as they stand, because UCS-2 has no form beyond U+FFFF. The header comment has to list this name alongside UTF-7 and HZ-GB-2312. The code-page mapping needs separate read and write names for 1200, the byte-order check has to cover both names, and the fuzzer should add the name as a source. Tests should pin down each of these cases.